Flood control currently ignores a sender admitted only through a wildcard or address pattern, so it can send notes without limit. If instead the pattern itself were withdrawn, every other address it covers would be shut out. A sender's own entry, once withdrawn, should also not be readmitted by a pattern that covers it. A port a sender reports is stored even when it is out of range or its entry has no permission. Withdrawals and restorations must also work correctly across month ends such as 29 February. I want server-level tests covering all of this.

Today `ControlAbuso::ControlarAbuso` looks up the sender with `BuscarIP` and returns nothing when there is no exact entry. An address that gets in through "*.*.*.*" or "127.0.0.*" is therefore never counted. `IPPermitida` checks `PermisoExactoIP` first and then falls back to any permitted pattern. So even a sender whose own entry was withdrawn could still pass through a covering pattern. Restitution also walks only `lista_.Entradas()`. The companion work gives pattern-admitted senders a record of their own in `PorPatron()`, which is counted and withdrawn by address. `IPPermitida` will refuse a sender withdrawn by abuse before it looks at patterns. The `CambioPermiso` will then carry the sender's own address and name rather than the matched entry's. At this level I want tests that drive the whole server through real peers, the log file and the injected clock `FAhora`.

I won't make the flood test withdraw the pattern and then restore it. The point is that neighbours stay admitted. In `inundacionPorPatronRetiraSoloAlRemitente` I turn on `HabilitarNumMaxNotas` and the log, and add "127.0.0.7" (named "Propia") and "127.0.0.*", both permitted. Then I send twenty notes from each of two addresses: 127.0.1.5, admitted only by the wildcard, and 127.0.0.7, which has its own entry and is also covered by "127.0.0.*". Each should get exactly six notes accepted. After that, HOLA should answer NOT_ALLOWED and CIAO should answer CIAO_ACK_NOT_ALLOWED_ANYMORE. The neighbour one address over should still get HOLA_ACK.

At the end, both "*.*.*.*" and "127.0.0.*" must keep their exact permission, and "127.0.0.7" must have lost its own. The log should hold one permanent-withdrawal line for each sender, and the line for 127.0.0.7 should carry "(Propia)". That second point pins the new name lookup. I also count twelve "Recibida Nota de:" lines and 2 × (14 + 1) access-attempt lines, because each refused note stops at NOTA_BEGIN and the HOLA adds one more per sender.

For ports, the session layer is to accept only 1 through 65535, and only into an entry that has permission. The answer stays YOUR_SERVER_PORT_ACTUALIZED either way, so the peer stays in step. `puertoDelRemitente` sends "-1", "0", "65536" and "2147483647" from a permitted "127.0.0.2" and expects `PuertoDeIP` to stay at 2222. "65535" and "1" should be stored. It also sends "2300" from "127.0.0.3", an entry without permission that the wildcard admits, and expects 2222 to stay put. These cases check the boundaries on both sides and an overflow-sized value.

The clock test targets day arithmetic in `SegundosEntre`. The date rolls over while these timestamps are compared as day and hour strings. In `relojEnDiaBisiesto` I set `RetiroTemporal` with one minute and `RetiroPermanente` off, and deny the wildcard. Six notes 14 s apart starting at 23:59:20 on 29 February 2028 span 70 s, so the sender keeps its permission. A second address sends six notes at 23:59:30 and is withdrawn.

Next, the clock moves forward 59 s and `TimerRetiroTemporalTimer` runs; the sender must still be refused. One more second brings the time to 00:00:30 on 1 March. After the timer runs again, the sender must get HOLA_ACK. That pins the exact restoration instant across the leap-day midnight. Because restitution now has to visit pattern records as well as list entries, this also exercises the new `revisar` path. The new slots go in the private slots list.